When the program closes, it forgets which bars were shown. A user who hides the second tool bar or the status bar finds them all visible again on the next start, although the window position and size are remembered. The shown-or-hidden state of the tool bars and the status bar should be kept per profile under "NBarStatus" and restored at startup. A stored layout that refers to a bar the window does not have (left over from another build, or damaged) must not be half-applied. It should be ignored and the default bars shown.

Today the frame keeps only its placement. ExitInstance writes CurrentLayout through WritePlacement, and RunStartup calls RestoreWindowPlacement. Nothing records the tool bars or the status bar, so a bar the user toggled off comes back visible on every start. The storage place is already chosen: an "NBarStatus" layout under the profile key, with one key per bar ("NBarStatus-Bar0", "-Bar2", …) and a "NBarStatus-Summary" key with a "Bars" count. The saving and loading live in SaveBarState and LoadBarState, and the frame has to feed them and take back what they return.

In the frame I add CurrentBarLayout. It starts with an entry for the top dock bar, kTopDockBarId, and lists each tool bar on it by control ID. A hidden bar's ID is offset by 0x10000. After that comes one entry per tool bar and one for the status bar, each saying whether it is shown. ApplyBarLayout walks the entries, finds the status bar or the tool bar by ID, and calls ShowControlBar only when the visibility differs. LoadBarState needs to know which IDs exist, so I pass a predicate backed by a new HasControlBar. It accepts the four dock bar IDs (top, left, right, bottom), the status bar ID when a status bar exists, and any tool bar FindToolBar knows.

I prefer validating through a predicate over applying whatever entries match. A partial apply of a layout from a different bar set can leave the window in a state the user never chose. Rejecting the whole layout and keeping the defaults is more predictable. Keeping the frame ignorant of registry details also keeps it testable.

The app side loads right after SetMainWnd and before RestoreWindowPlacement, keyed by vapp::ProfileKey(mode_). It saves in ExitInstance next to WritePlacement, under the same windowShown_ guard, so a batch run or a refused start does not overwrite the stored bars. Unrelated to the bars, I also tidy VersionTitleOfProgram to take the major, minor and revision from CVersionInfo instead of parsing GetVersionString by hand.

The test must pin the stored format and both outcomes of a load. After hiding the second tool bar and the status bar and saving, it checks "NBarStatus-Bar0":
- BarID is 59419.
- Bar#0 is 59392.
- Bar#1 is 0x10000 + 32920, a hidden docked bar.

A new frame loading that layout then shows the main tool bar and hides the other two. Then, after each fresh save, one value is damaged in turn:
- a docked bar ID in "NBarStatus-Bar0" points to a missing bar;
- an entry's BarID in "NBarStatus-Bar2" points to a missing bar;
- the Bars count in "NBarStatus-Summary" is raised past the stored entries;
- the Bars count is set to zero.

In each case the load must report nothing, and the second tool bar and the status bar must stay visible. The profile name includes an accented character, which exercises non-ASCII key names. The test also installs the program resources first, since creating the tool bars probably needs them.